Copying or saving a rich-text document with images to RTF is slow. Every picture is re-encoded to PNG at the default zlib effort, even one that was just read from RTF as PNG. Export should be noticeably faster without larger output or any visible change in images.

Right now RtfImageEncoder::pictGroup writes every image into a QBuffer with image.save at the default PNG quality, then hex-encodes the result. This has two costs. First, an image that came in as a PNG picture is decoded and then compressed all over again, even though the bytes we read are still valid. Second, the default zlib effort is slow. In Qt the PNG quality setting maps to zlib effort. A value of 50 compresses photos and flat LED graphics about as well as the default in roughly a third of the time. I'll put that in a named constant with a comment explaining why.

To skip re-encoding, RtfPicture::decode records the decoded QImage together with its original PNG bytes in a small cache. pictGroup looks the image up there first. It encodes only when the lookup comes back empty. The cache is keyed on the image itself, not on its name. A name could point to altered pixels, and keying on the image should keep an edited image from picking up stale bytes. JPEG and DIB pictures are not cached, because they can't be written back as PNG bytes unchanged. Tests should cover three things: a PNG read from RTF comes back out byte-identical, an image never seen before still round-trips, and a modified image gets re-encoded.